A server group can only ask QuakeWorld masters for servers during a rebuild. The Quake list and the Quake II list can only be filled from URLs and include lists. Users want to name getservers masters for Quake and Quake II masters for Quake II as well, and they want masters entered by host name to keep that name.

All of this has to be saved with the group document. Documents written this way must still open in the previous release. That release should skip what it does not understand and read the rest of the group exactly as before.

Today writeGroupRecord writes the group's name, servers and rebuildKinds, then a section count of 4. After that come one section per game kind: a string list of URLs tagged kTagStringList, then an include address list tagged kTagAddressList, closed by kTagEnd. The Quake URLs, Hexen II URLs and Quake II URLs fill slots 0, 2 and 3, and the QuakeWorld slot carries the masters address list. refreshOnLoad and reserved follow. readSections reads the count and the fixed layout for sections 0 to kGameKindCount-1, and hands any other number to skipSection, which walks the tags until kTagEnd. So the group has nowhere to store masters for Quake or Quake II. A QuakeWorld master typed as a host name also has no place to keep that name, because an address list carries only address, port and alias.

The format already has a clean escape hatch: an unknown section number is skipped by its tags. That decides the approach. I won't change the four existing sections. I'll append new numbered sections after them and raise the count to kSectionCount. There are three new sections. kSectionQuakeMasters (4) and kSectionQuake2Masters (6) each hold an address list plus a parallel string list of host names. kSectionQuakeWorldMasterHosts (5) holds only the host-name list for the QuakeWorld masters, which are already written in section 1. An older reader sees numbers outside 0–3 and skips them. For QuakeWorld it still reads section 1, where a host-named master shows up with address 0 and its alias. I could instead put the host names inside section 1 under an extra tag, but the old reader parses section 1 in a fixed order and would break. Separate sections keep the old layout byte-for-byte.

For reading, a single readMastersSection loops over tags until kTagEnd. It takes an address list and a string list in either order and ignores any other tag, then calls applyHosts. Host names apply only when the list length matches the master count. Empty strings, and strings that fail isHostNameText, leave the entry numeric, so a damaged or mismatched list degrades to plain addresses. Section 5 must run against the QuakeWorld masters already read from section 1, so I work on a copy of g.masters and hand that copy to readMastersSection. The new-section checks go before the range test, so numbers 4–6 are not swallowed by skipSection. A document from the older writer has a count of 4 and never reaches them, so mastersQuake and mastersQuake2 stay at their defaults.

Edge cases need care. A section-5 host list that arrives without section 1 has a count mismatch, so it does nothing. Looping on in.ok() stops a truncated section from spinning, and the caller's loop still checks in.ok(). The host strings are written from AddressEntry::host, so a master entered by address writes an empty string.

Elsewhere, CQServerGroup gains mastersQuake and mastersQuake2 plus a masterList(kind) accessor. The rebuild runner copies the new lists into staging and asks each kind's masters, resolving host names on its own thread. The properties sheet gets a masters editor on the Quake and Quake II pages. The comparison helper used by the tests probably also needs to cover the new fields; that needs a look.

The key test writes a group with numeric and host-named QuakeWorld masters, a host-named Quake master and a numeric Quake II master. It then parses the bytes the way the four-section reader does and checks three things: that reader ends exactly at the end, recovers the Quake II URLs, and sees the named master with address 0 and its alias. A current reader should then round-trip the whole group, host names included.